A value written to the profile text can carry line breaks or NUL bytes. A paste of several lines into a number box once became new lines in Config.ini, including a whole section that sent every alert to another robot address. Each write should produce exactly one line in its section, whatever section name, key or value it is given, so a value can never become extra entries.

ProfileWrite probably puts the section, key and value into the text as given. That is fine for what the windows usually pass. But a value holding "\r\n[提醒]\n机器人类型=webhook" turns into a new section with its own keys, and ProfileRead later finds them as if the user had set them. The main window now keeps number boxes to digits, but that only covers one caller. The guarantee belongs in the writer, since every setting goes through it. I strip CR, LF and NUL from the section, key and value before building the line. I don't replace them with spaces: "S\r\n[T]" should become the section "[S[T]]", and a key "k\n=x" should become "k=x". A NUL must not reach the file at all, because readers would cut the line at that byte.

The test writes the pasted text into an existing "[S]\r\nk=1\r\n" profile. It then checks that neither the 提醒 type key nor the 提醒 address key can be read back, that there is no NUL, and that the result has exactly two '\n'. That count pins the value to the single line of k. The test also covers a CR/LF-bearing section and key written into an empty profile. I need <algorithm> for std::count. The existing cases, including LF files staying LF, must still pass.